Several tests in the direct-screen suite, and a few neighbouring test files, are harder to read than they need to be. The same loop that collects the error-dialog texts from the scripted prompter is written out by hand in more than one place. One test keeps a separate array just to check the enabled state of three more buttons. Includes are left over that nothing uses, and the cycle-time test also pins the exact wording of the start and end prompts, which is not what it is testing. I want these tests shorter and more focused, with no change to what they verify about their own subjects.

Today `ScriptedPrompter::texts()` returns the text of every recorded message, whatever its kind. Tests that care only about what reached the error dialog cannot use it. `AJogAndStopUnderAMonitoredRun` and the table-driven `EachCommandAndItsReply` each build a local `Lines errors` by walking `prompter.messages` and keeping those whose `kind` is "error". That is the same four lines twice, and the same need is likely to come up again. The natural fix is to let `texts` take an optional kind: an empty kind keeps today's behaviour, and "error" filters. Then both call sites collapse to one expectation. A separate helper such as an `errorTexts()` would also work, but a defaulted parameter keeps one function, leaves existing zero-argument callers untouched, and covers any other kind a test might want later.

In `LineButtonEnablesTheControlsAndTakesThemAway`, the `panels` array exists only to feed a second loop with the same body as the first. Merging the five names into one initializer list says the same thing: each of DO0, monistart, STOP, MSTOP and CancelButton must be enabled once online. I have to keep the `<< name` streamed in, so a failure still says which button broke.

In `ShowsTheCycleTimesUntilReset`, the expectation on `prompter.texts()` spells out "PGM0 will be started. OK?" and "END: Program operation end" twice. That ties a test about cycle-time display and reset to the prompt wording, so a wording change would fail it for an unrelated reason. The test still answers both prompts through `prompter.answers`, so the runs still happen. It goes on checking the last-cycle label and the statistics line. I will drop that expectation. Whether the prompt wording is pinned by another test is worth checking, and I should add such a check if nothing covers it.

The includes for `QScreen`, `QScrollArea`, `direct/direct_session.h` and `shell/shell_fixture.h` look unused in this file. I will remove them and rely on the build to tell me otherwise. The same tidying fits the communication-log test, where four near-identical `endsWith` checks can become one loop over expected suffixes, and the link exchange test, whose `Row` struct with a `direct` flag can split into main-channel and direct-channel pairs. No behaviour under test changes. The check is that every affected test still passes, and that the filtered `texts("error")` returns exactly what the hand-written loops produced.